The data list cannot take an existing element as a new record. Today a caller holding an object of kind 1500 or 1508 must rebuild the record by hand. That means setting the chainage, copying every data entry and copying the flags. It is tedious and easy to get wrong. We want the list to build such a record directly from the object. The caller keeps ownership of the object. Other kinds and a null object give no record.

ICLISTADATI can create records from a chainage, through aggiungi, or at the end, through accoda. aggiungi already places the new ICELEMENTODATI after the records at the same or a lower chainage, so a copy should go through it rather than repeat the ordering logic. I take a const IQvObject* and dynamic_cast it to ICELEMENTODATI. If the cast fails, or the kind from GetTipo is neither 1500 nor 1508, I return nullptr. A null pointer fails the cast too, so one check covers both cases. I do not take ownership, because the caller keeps the object.

The chainage comes from getProgressiva and goes into aggiungi. The flags are copied through getBitDato. Every other entry in Dati is copied with SetDato(dato, 1). I skip QV_DATO_PROGRESSIVA_ELEMENTO because aggiungi already set the chainage. The header needs a declaration and a comment. A test should cover a rejected kind, a null object, placement among records with equal chainage, the copied data and flags, and that the source object is left unchanged.